When a third out hands the bat to the other side, the board recolours the two team-name boxes, the two lineups and the two "AT BAT" buttons, and it does so slowly. Each recolour sets or swaps a style sheet, and re-parsing those sheets and polishing the controls again takes a large share of the time the change of sides takes. The side change should be quicker. The colours on screen must stay pixel for pixel what they are today. They must also come back after the board is restyled and stay right when a team-name box has focus and is typed in.

Today setBackColour gives every control one sheet with a rule for each colour it has shown, each rule keyed on its "backColor" property. A colour the control has shown before only switches the property and polishes the control again. That avoids building a new sheet, but polishing still makes the style sheet machinery work out rules again. For a list it also lays every entry out again. The comments here put the time at most of a third out's time across six controls. The six are two line edits, two lists and the two option buttons that colourBattingSide recolours on every change of sides.

I treat each kind of control on its own. The AT BAT buttons switch between two colours that never change, so they don't need setBackColour at all. setBackColoursByChoice gives each button a single sheet with a plain QAbstractButton rule and a :checked rule. The style then picks the colour from the button's state as it paints. A toggled connection keeps "backColor" in step, and colourBattingSide stops recolouring Option5 and Option6. buildLineups installs it with IdleBoxColor unchosen and White chosen in place of paintColours. I still need to confirm that those colours match what colourBattingSide used to give the buttons.

The lists get a fixed sheet holding only "color: black". Their colour comes from the palette instead. Base, Window and Button, plus the widget's background role, are set on the list and on its viewport, and autoFillBackground is turned on, so the entries' area fills exactly as a background-color rule filled it. A sheet set again on the list or on a parent restores the palette the list had before its sheet, which would lose the colour. So a small event filter watches for StyleChange on the list and its viewport and paints the palette again. A "backColourKept" flag stops the filter being installed more than once.

The line edits are harder. A native frame with a palette colour doesn't give the same pixels as a background rule. So when the application's "readableLook" is on, the box gets a fixed "color: black;" sheet and a property saying the style paints its colour. The proxy style's drawPrimitive then catches PE_PanelLineEdit for such widgets and draws the frame with the back roles set to "backColor". That is what a background rule over a native frame amounts to. I check the sheet text there as well, so a box whose sheet is later replaced falls back to ordinary painting. The palette is kept too, so a grab of the box alone shows the same outside the frame. A repeat call with the same colour returns at once. Without readableLook, line edits stay on the old multi-rule path, which now only serves controls with no children. That is why the list-specific selector in that path goes away and the rule always uses "*".

Edge cases I need to cover: a box or list that already has the colour returns early with no work. The filter uses parent() as the widget, which works because the keeper's parent is the control it is installed on. The viewport shares the same keeper. The header needs a forward declaration of QAbstractButton and a note on the new function, and the source needs the QAbstractButton include.

The existing board test already checks that the sides paint their colours after every change. I extend it so the whole board area gets its sheet set again, then the board window is activated, the home team box focused and its text selected, and the sides must still paint their colours. That pins down the StyleChange recovery and the focused-frame path of the style.